The x11 editor's window-system code reaches into the host layer for the plug-in module handle: it includes the host's module-instance header and returns that global directly. This means the GUI layer cannot be built or tested without the host. The layer's names also blur two ideas. "Backend" is used for the window system, and "software" is used for the pixel surface the toolkit draws on. The x11 side should stop depending on host code, with the module handle passed to it instead. The naming should say clearly what each part is, and the behaviour on screen should not change.

Today `moduleHandle()` in the x11 file returns `moduleInstance`, which comes from "host/ModuleInstance.h". The window system therefore pulls in a host header only to learn which module it lives in. The dependency runs the wrong way. The GUI should be told the handle, not go and fetch it. I'll give the file its own storage for the handle and a setter to fill it, so the host pushes the value in. The include can then go. I'll use a `std::atomic<void*>` with release on store and acquire on load. The setter probably runs once while the module loads, but the getter may be called from whichever thread opens an editor. The atomic costs nothing and spares me from reasoning about that ordering.

The naming change is mostly mechanical but touches several places. The file's guard macro becomes `ORVANTA_GUI_WINDOW_SYSTEM_X11`. Its interface header becomes "gui/platform/WindowSystem.h". The drawing surface types move from software/SoftwareTypes.h to raster/RasterTypes.h. Both `paint` and `windowDevice` must call `raster::newDevice()`. The comments that say "software surface" change to match. The moved drawing file changes its namespace to `raster`, and the Frame source changes its include to match. The build flag that defines the guard macro, and any other window-system implementation, still need a look so that nothing still defines the old macro or includes Backend.h.

`doubleClickTime()` here returns a fixed 500, and its comment says no control uses it. I'll drop it from this backend. The declaration in the shared interface, and any other implementation of it, probably have to go too, and I need to confirm that nothing calls it. Separately, Frame's constructor loads msimg32.dll to look up AlphaBlend and TransparentBlt, and its destructor frees the library. Drawing goes through the raster surface, so those entry points no longer serve it, and I'm removing that code. `Bitmap::alphaBlendEntry`, `transparentBlitEntry` and the `blendLibrary` member then need checking for leftover uses.

For tests, I'd pin down three things. The getter returns null before the setter has run. It returns exactly the value that was set, including when read from another thread. The x11 editor still paints its surface through `raster::newDevice` the same as before. The host's load path also has to call the setter. Otherwise `moduleHandle()` quietly returns null where it used to return the real instance.